When a serial port is opened with a settings string that cannot be parsed, the failure is not reported as its own kind. The user gets a loose message instead of the program's own reason. Bad settings should be recognised as a distinct failure, with the reason worded from the language texts, on every way of opening a port.

Today `Open` returns `failureText` wrapping a `QCoreApplication::translate` string when `SerialSettings::parse` fails. That helper probably leaves the fault at its default, so `PortFailureTexts::describe` falls through to `DeviceFault::Other` and has no reason of its own to give. The only wording comes from Qt's translation context, which the project's language files probably never fill, so the user likely sees untranslated text. The raw-tty path has the same gap: it sets an error string but no fault kind.

I want a `BadSettings` value in `DeviceFault`, set on both opening paths, and a matching case in `describe` that uses a new text loaded under its own language key. With that in place, the detail text can be a plain string, like the one the raw-tty path already uses and like the other system-level details, since the reason shown to the user now comes from the describer. The settings string stays in the detail so the user can still see what was asked for. The key still needs adding to each language file. A test should open a port with a bad settings string on each backend, check that the fault is `BadSettings`, and check that `describe` shows the bad-settings text.